The solver searches each position on one thread only, so on a machine with several cores hard positions take far longer than they need to. Add a way to set how many threads search a position, all sharing the one table. Answers must stay exact, the node count should cover the work of every thread, and a stop request must still end a search promptly. The command-line tool should offer a thread count and a table size in MiB, since a user has to reach these by name.

Today a Solver does all of Solve, NullWindow and AnalyzeMoves on the calling thread, and NodeCount simply returns nodeCount_. The table lives behind a shared_ptr<Table>, and there is a private constructor that takes such a pointer. So I can build extra Solver objects over the same table and let them search the same root at once, a lazy-SMP scheme, without a split-point search that the current code has nothing to support. The catch is that identical searchers would only duplicate each other. Each helper gets an orderSeed_, and within a few plies of the root (kHelperOrderPlies) that seed mixes a small hashed amount into the move-ordering guess. The asking thread keeps seed 0 and its usual order.

SearchRoot becomes the point of dispatch. With no helpers it calls SearchRootAlone. With helpers it hands them the position and window through a Helpers struct holding a mutex, condition variables and a generation counter, and it searches itself. Whoever finishes first supplies the result; the finished and over atomics tell the others to stop. CheckStop also has to poll helperFinished_. The helpers copy the eight-piece oracle, and NodeCount sums their counts, so it is no longer inline. Helpers owns threads, which makes Solver need an out-of-line destructor and move operations. The Helpers destructor sets quit under the lock, wakes the threads and joins them.

Edge cases: a stop flag that is already set must end a search the helpers share, and the next Solve must come back clean with Stopped false. Very small tables, even three entries, must still give exact scores, and a small one must with several threads. The tests should check the scores and winning columns at 1, 2 and 3 threads, check that NodeCount grows on each line, and check the stop-then-resume path. The tool probably needs --threads and --hash, and process-wide CPU time for --stats.